The accounting exchange features need to store a single date in the shared Parameters record, such as the date of the last IIF export. This must be done without overwriting other parameter fields that another running copy may have just changed. A saved date must also reach the other copies like any other settings edit.

Today a settings save goes through SaveParameterRecord, which writes the whole m_Parameters buffer. If the in-memory copy is stale, that save can undo another copy's edits to unrelated fields. For one date I want a narrow path. It refreshes before the edit with RefreshBeforeSettingsEdit. It takes the record lock on kTableParams record 1 and then the database lock via LockAndRefreshDatabase. Only after both does it set the eight-byte double at the given offset, so every other field stays as the refresh just read it. Then it saves with SaveVarRecord, calls NotifyDataModified only on success, and releases the database lock.

I reject an offset where offset + 8 exceeds param::kSize, and I refuse when the database is closed. Either lock failing returns false before anything changes. A test should pin down that a field changed by another copy survives the date save, and that a failed lock leaves the record untouched.